The random patch helper used by the tests calls the shared generator twice inside a single call to make_patch. C++ does not fix the order in which a call's arguments are evaluated, so the same seed can give different patches on different compilers. The random patches should be the same for a given seed on every compiler.

Right now random_patch passes `rng.next() % 8` for the preset and `rng.next() % 5` for the chip straight into make_patch. Which of the two calls runs first is up to the compiler, so one toolchain can pair values differently from another. Every patch the tests derive from a seed can then differ between builds, and any recorded expectation quietly depends on the compiler.

The fix is to draw the preset and then the chip in two separate statements before calling make_patch. A comment at that spot will say why, so nobody folds the calls back together. A fixed sequence point is one thing that guarantees the order, and a helper that wraps the call would not.

The hashed test that builds 200 format-one patches has the same flaw. There I draw the chip before the preset, probably so the hash it checks against stays valid. Other places that call rng inside a single argument list still need a look. A test should pin down that a fixed seed yields a known patch sequence.